The main-window procedure tests each build and tear down their own main window by hand: reset the program state, create a window, point the setup context at it, and undo all of that at the end. When an assertion fails partway, as the ASSERT_NE in the clean-up test can, the teardown never runs. The window leaks and the setup context keeps pointing at it, which can disturb later tests. I want these tests to get a fresh main window and clean program state before each test, with teardown that always runs, and without the per-test boilerplate.

Today every MainWindowProcedure test is a plain TEST. Each one calls ResetProgramState itself, and the two that need a window create one with the local CreateTestWindow helper, a thin wrapper over nltest::MakeTestWindow at 300 by 200 with WndProc. They store it in setupContext.mainWindow and, as the last statements, set it back to nullptr and call DestroyWindow. That cleanup only runs if the test reaches the end. In CleanUpTwiceDoesNothingTheSecondTime, a failing ASSERT_NE on the viewer watch's timer id returns early. That leaves a live window with a possible timer and a dangling mainWindow for whatever test runs next.

The project already has an nltest::SetupWindowTest base, which takes a class name, size and procedure, and whose window is reachable as window. I plan to turn these tests into TEST_F on a small MainWindowProcedure fixture that passes "MainWindowTestA", 300, 200 and WndProc. Before I rely on it, I need to check that it resets program state, sets setupContext.mainWindow in setup, and clears and destroys in teardown. I expect it does, since that is its purpose. Teardown in a fixture runs even after a fatal assertion, which is the point. I prefer this over adding scope guards to each test, because that would repeat what the shared fixture already does.

There are a few details to handle. The destroy-another-window test still needs a second, non-main window. It keeps creating that one itself with MakeTestWindow under "MainWindowTestB" and destroys it in the body, which the EXPECT_FALSE(IsWindow(other)) check depends on. The branch-handling test never needed a window, since it passes nullptr as the handle, but it did need ResetProgramState. Taking the fixture gives it that, and the extra window is harmless. The clean-up test used its own class name "MainWindowTestC"; now every fixture test registers "MainWindowTestA". I should confirm that registering the same class again across tests is tolerated, most likely by ignoring an already-exists error, or by the window being destroyed before the next registration. The timer checks in that test, PeekMessageA for WM_TIMER and KillTimer with ViewerTimerId, simply switch from the local handle to the fixture's window.

Beyond this file, CreateTestWindow disappears, and nothing else should depend on it since it lives in an anonymous namespace. The SetupState tests stay plain TESTs because they do not use a main window.

The assertions themselves stay the same. Destroying a window other than the main one must not end the process. HandleSetupMessage handles only the viewer timer and the start-button command, and returns 0 for other ids, notifications and messages. A second CleanUpSetup finds no timer to kill and leaves the timer id at 0. The refactor should only change how state is set up and torn down, so it stays reliable when an early assertion fails.